A project folder that is moved or renamed as a whole loses its work: on opening, its analysed timelines, finished cuts and sidecar files are looked up at the absolute paths recorded in workspace.json, which now point at the old location. Those recorded paths, and names taken from the file such as reel names and the project name, can also steer where the studio writes, so a stale or edited workspace.json can make writes land outside the project. Interrupted jobs also leave scratch files behind in the output folders. Opening a project should find its work wherever the folder now lives, keep every write inside the project, and clear out abandoned scratch files.

Today Workspace::load builds each reel with reelFromJson and keeps the timeline_path, rendered_path and other sidecar paths exactly as workspace.json stored them. It then hands those stored timeline paths to readTimelines, which reads and parses them, in parallel when there are 64 or more. A reel whose status was Analyzing or Rendering falls back to Pending, and a Pending one whose timeline could be read becomes Analyzed. Everything downstream, both reads and later writes, uses the stored absolute paths. Renaming or moving the project folder therefore breaks every lookup, and a workspace.json carrying paths or names that point elsewhere decides where the studio writes.

My plan is to stop treating the stored paths as authoritative. After parsing a reel I record its stored timeline path and then call derivePaths, which rebuilds all of the reel's paths from the current project root and a sanitised stem of the reel name. readTimelines takes both lists. It reads the derived path first, and falls back to the stored path only when nothing exists at the derived one and the stored path differs from it. The result also notes whether the data came from the stored path, so the caller can treat such a timeline differently, probably by writing it back to the derived location on the next save. The stored path is only ever read. Status should follow the derived files as well: a cut counts as Completed only if its film sits at the derived rendered path, and a film at some stored outside path says nothing about this reel.

The stem logic goes into Workspace::fileStem. Separators of either slash style, "." and ".." components, and drive-style colons must not survive. The expected results are these: "../../x" becomes "x", "..\\..\\y" becomes "y", "/etc/z" becomes "etc_z", "a/./../b" becomes "a_b", "C:evil" becomes "C_evil", and ".." becomes an empty stem. An ordinary name like "b take.v2" must pass through unchanged. The project name feeds the master path, so it needs the same treatment. That way a value like "../../../Evil/P" still yields a master file under the project root.

For leftovers I want a separate sweep of scratch files that runs on load. It should remove hidden ".partial" outputs in rendered and release once they are old enough, and an old concat list in release. A partial file a few seconds old may still belong to another process that is writing it, so it stays. A recent concat list stays too, as do finished cuts, unrelated hidden files such as ".notes", and anything in timelines even if the name looks like scratch. An age threshold is simpler and more robust than trying to detect whether another process holds the file open.

The tests need to pin down four things. First, a project created, analysed, partly cut, saved and then renamed into a different parent reloads with all three reels. Each keeps the right status and summary, its timeline, rendered, source marker and edited subtitle paths sit under the new root, and the old folder does not come back. Second, the table of name-to-stem cases above. Third, a tampered workspace.json with climbing names, outside paths and a hostile project name still loads and reads the outside timeline. Writing to every reel path and the master path and then saving must leave every file outside the project byte-for-byte unchanged, and the timeline must land at root/timelines/x_timeline.json. A filesOutside helper that snapshots content outside the project root makes that comparison direct.

Fourth, the scratch sweep gets a data-driven test. Each case writes one file and sets its modification time back by the given number of seconds, then checks whether the file survives a load.